The Date Samples window builds its top row of commands in its own way, and it no longer matches the other calculation and chart windows. Its Close button has no standard close icon, and the row is a bare layout, not a "pnButtons" panel. Spline Fit and Graphs build the same row again in their own code. The Date Samples row should look and behave like the others: same order, same names, and Print Graph and Save Graph disabled until there is a graph.

Today TfmDateSamples::build sets up its root QVBoxLayout by hand: zero margins, zero spacing and SetNoConstraint, so the window keeps its stored size. It then puts the buttons in a plain QHBoxLayout with 4-pixel margins. Close, PrinterSetup, Calculate, Import, Print Graph and Save Graph are each named through named(). The two graph buttons are disabled, autoDefault is turned off, and a stretch follows. No widget holds the row, so there is no "pnButtons" object, and Close has no icon. TfmSplineFit and TfmGraphs repeat almost the same code, each drifting a little: one has the panel widget and the icon, the other only the icon.

I want one shared helper for the window column and one for the command bar, used by all three windows. The bar helper always creates Close with the SP_DialogCloseButton icon, then PrinterSetup, then the window's own commands in the order given, then Print Graph and Save Graph with a caller-chosen enabled state, all inside a "pnButtons" widget. Date Samples passes bbCalculate and bbImport with graphs disabled. It keeps its member pointers by reading commands[0] and commands[1], so the order of that list matters. Turning off autoDefault probably now lives in the shared button maker; I should check it so that Enter in a field still presses nothing.

A test should open the window and check five things. The object names must appear in order under pnButtons, and Close must carry an icon. Print Graph and Save Graph must start disabled, and no button may be autoDefault. The window must still accept a stored size smaller than its contents ask for.